Several store routines each hand-roll the same loop. It splits a list of applicant ids into batches of 500, gathers bound values and builds "?,?,…" placeholders for an "in (…)" query. One shared helper for this batching is wanted, so the copies cannot drift apart. The ordered-pair key is also duplicated and should live in one place.

Today ActualizarPalabras, TextosPalabras, ActualizarClaves and Nombres each repeat the same block. It steps through the ids 500 at a time, collects each batch into a QVariantList and joins n question marks with commas for the "in (%1)" clause. The pair-key arithmetic also appears twice: as a local Par in the duplicates code and inline in cImportador::fusionar. I'm declaring EnLotes in this header, next to the other shared helpers. It takes the ids and a std::function that receives the values and the marks string. That is why the header now needs <functional> and <vector>. A callback fits better than returning a list of batches, because the callers run transactions and read recordsets per batch anyway.

The last batch can be short, and an empty input must call `f` zero times, never with an empty "in ()". Nombres works from a QSet, so it copies the set into a vector first. ClavePar moves next to ParDuplicado as an inline function. The Palabras source needs the new include. A test should check the batch sizes around the 500 boundary, that the marks count matches the values count, and the empty case.